A dialog running under the headless window has no window that code can send messages to. Today the dialog's window reference is empty, so a message sent to the dialog cannot reach it. Tests need to send a message and get the dialog's own answer back, the same as with the real GUI window.

The headless window creates the dialog, counts bells and keeps refreshes. It has no face, so the dialog's window lookup probably finds nothing, and messages sent through a CWnd or through ::SendMessage on its handle never reach CDialog::OnMessage. The wx window already keeps a face of its own. Here I want to reuse the shared platform::DialogFace, which routes messages to the dialog, rather than write a one-off CWnd subclass. I hold it as a member bound to m_dialog and attach it in Create with an empty IWindowPeer, the parent, and WS_VISIBLE. That happens only on first creation, before OnInitDialog, so init code can already reach its window. Face() returns the face only while IsWindow() holds, so before creation and after destruction it returns nullptr.

The test should check several things. GetDialogWnd is null before CreateWindow. A handled message returns the dialog's answer, both through the CWnd and through the handle. An unhandled message gets the default answer, 0. Each handled message's wParam and lParam arrive in order. After DestroyWindow the window is null again, and I still need to confirm that the face's detach happens then.